Words from a bank file that contain tags, such as "<b>word</b>", are drawn as bold or italic markup in the record list and elsewhere in the app. They should appear exactly as written, tags included. The labels must show what the files and the learner supplied, not reformat it.

In this file the record dialog builds its labels in two places. One is a small helper in the anonymous namespace that makes a named, centred QLabel. The other is Record::buildCells, which creates one label per cell inside a styled frame for each row. Neither label sets a text format, so QLabel stays on Qt::AutoText. With AutoText, any string that Qt::mightBeRichText judges to be markup is rendered as HTML. A record entry that begins with a tag is therefore drawn as formatting instead of showing its characters.

Escaping each string before it goes into the label would spread the fix across every setText call. Setting Qt::PlainText once where each label is created covers both places. The other windows' label helpers need the same treatment. A test should open the Record dialog after a session with tagged bank lines and check that none of its labels would render markup, meaning none is RichText and none is AutoText holding text that looks rich.